The project headers are included by bare file name, such as "Schriftenladen.h" or "EigenbauGlobale.h". That only works if every header directory is on the include path, and it hides which module a header belongs to. Includes should name the owning module, so that module boundaries are visible and the flat include path can be retired.

This test file pulls in EigenbauGlobale.h, EigenbaudatenFuellen.h, SchildumfeldLesen.h, Schriftdefinitionen.h, Schriftenladen.h and Startglobale.h by bare name, so it depends on a catch-all include path. The headers are being given module homes: freedesign, windows, render and base. Each include therefore becomes an angle-bracket path under vovida/ plus the module directory. The same mapping is applied across the other sources and tests, so each header keeps the same location everywhere, and I stick to those locations here. For example, Schriftenladen lives in windows and Schriftdefinitionen in render.

Local test helpers such as WindowFixture.h and PageOps.h stay quoted because they belong to the test directory and not to any module. Third-party includes like activex/VSPrinter.h are left alone. The build configuration probably needs the root that holds vovida/ on the include path, and the old per-directory paths should eventually go. Whether they are already gone still needs a look. The real check is that this file still compiles and its tests behave the same, since nothing about the code itself changes.